The export reads receipt items and receipt headers side by side. On one SQLite session, the driver streams only one result at a time, and a statement started while another streams is read whole into memory. That is too costly for million-item periods. The export needs a second session to the same database, opened the same way as the first.

Today TTarvaBazaDanych connects either by DSN or through PolaczCiagiem with a full connection string. PolaczCiagiem may add StepAPI for a SQLite driver. It may also reconnect with StepAPI when the DBMS turns out to be SQLite under another driver name. So the string that actually opened the handle can differ from the one the caller passed. Nothing keeps that string afterwards. A second object therefore cannot reach the same database the same way without the caller repeating the connection details.

I'll record the string in PolaczCiagiem as the handle was finally opened, in a new connectionString_ member. I'll add PolaczJak(other), which raises EMException when the other object is not connected. Otherwise it connects with that string and copies dsn_, user_ and description_, so the names and descriptions match the first session. A DSN connection probably has to set connectionString_ too, which still needs a look. The test should cover both a DSN and a plain-string first session. The second session should report as active, have matching description and name, stream (SqliteSteps), and read a row. An unconnected source should throw.